A long task list is hard to work with: there is no way to narrow it to the tasks I care about. I want Ctrl+F (the platform's Find shortcut) to open a find box under the list. Typing there should hide the tasks that do not match every word typed, in any order, ignoring case and accents unless I type them. Escape should close the box and show everything again before it closes the window. Moving, deleting and dragging should keep working on what I see, and on several tasks selected at once, without touching hidden tasks or losing their place in the file.

The controller treats the row of an item in the QListWidget as the task's row in the file. selectedRefs() builds each TaskRef from m_list->row(item), and drops hand the drop handler a widget row. Every step assumes the widget shows the whole file, so hiding rows would send moves, deletes and drops to the wrong tasks. Selection also counts on order: the current item comes first, and the other selected items come back in whatever order selectedItems() returns them. That order carries into a move.

I keep the widget showing only the matching rows, and I keep m_shownRows as the file rows of the rows shown while a filter is on. fileRow() and shownRow() map between the two. A file row the filter hides maps to the next shown row, which gives a drop or a focus somewhere sensible to land. shownTask() and taskAfter() give the anchor a move needs. A move expressed in shown rows has to land before the next task in the file, not the next task shown. I considered keeping every item in the widget and calling setHidden on the misses. A separate map keeps the rows in the widget and the rows in the file from being confused, and it makes "hidden rows are never selected" hold by construction. The matching itself lives in TaskFilter, so the sprint list dialog can share it. The query is capped at TaskFilter::MaxLength. A long list is filtered only after m_filterDelay runs out, so typing never waits on it.

Edge cases: a filter that matches nothing should show m_noMatch rather than an empty list. A refill of the file while a filter is on has to rebuild the map. Closing the find line clears the filter. selectedRefs() must sort the non-current rows into the list's order so a move keeps that order. m_pressedOnSelected probably stops a press on a selection that is already made from collapsing it before a drag of several tasks. Beyond this header, Escape goes first to closeFind(), and the list turns on ExtendedSelection. SprintWindow's move now takes every selected ref.

Tests should pin down the following. selectedRefs() returns file rows under a filter, with the current task first and the rest in ascending order. A move or drop while filtered lands at the right file row. Escape closes find before it closes the window. Hidden rows are never acted on.